Cell text for the player and server lists goes through buffers and a formatter that are sized for the status line, not for cells. Each cell formatter also repeats its own cut-and-terminate copy into the caller's buffer. Cells should get buffers sized for cells and share one bounded, always-terminated copy, while showing the same text as before.

FormatPlayerCell rejects a bad column, then returns true early when capacity is zero or less. It builds the cell in a kStatusTextCapacity buffer, because FormatStatus always writes up to kStatusTextCapacity. The name is copied with at most kPlayerNameCapacity - 1 units and terminated. The result is then cut to capacity - 1 with a hand-written min, copy_n and terminator. FormatServerCell repeats that same tail word for word. I want the formatter to take its capacity from the buffer it writes to, probably by deducing the array size, so a cell buffer no longer has to be status-sized.

I'll route the name copy and the final copy through one helper that does nothing when capacity is zero or less and otherwise writes at most capacity - 1 units plus a terminator. That lets the early capacity check go while the return value stays true. The name copy keeps its kPlayerNameCapacity bound, so an unterminated name still shows at the longest length a name can have. The server cell code, FormatServerAddress and the details window need the same buffer resizing. A test should pin the copy at capacities 0, 1, a short cut, exactly fitting, and larger, and check that nothing is written past the capacity.